The routine that matches a date-time string against one of the accepted forms is a single long function. It reads every kind of field in one large switch and then works out the time zone at the end. That makes it hard to see how one field is read, or how the zone is chosen, without reading everything else, and it makes a change to one field risky. I want the matching split into smaller, separately readable pieces, and the zone placement on its own. Parsing results must stay exactly the same for every form.

Today `match` holds all the parse state as local variables: year, month, day, hour, minute, second, nanos, the am/pm/utc flags, `numericOffset` and `zoneName`. It walks the form's tokens in one switch that has a case per `Field`. After the loop it rejects any leftover text, adjusts the hour for AM/PM, checks the day against `daysInMonth`, builds the wall-clock seconds, and then decides the offset and zone name. Everything sits in one scope, so each case can touch any variable. The Z-or-offset cases even fall through into the plain offset cases.

I want to group the fields the way the `Field` enum already groups them. Literal and Space are separators. Year4 and Year2 give the year, Month2 and MonthName the month, Day2 and DayPadded the day. There are the weekday names, the hour on either clock along with AM/PM, minutes, seconds and fractions, and the zone forms. Each group gets a small reader that takes the string view by reference and returns false on a mismatch. To share state, I move the locals into a plain struct whose default values stand for fields a form lacks. A dispatcher maps each token to its reader. The zone decision moves into its own function that takes the filled struct and the wall seconds. After that, `match` is just the token loop, the leftover-text check, the AM/PM adjustment, the day check and the call to place the result in a zone.

I could have split the code per `Field` instead of per group. That would nearly triple the number of tiny functions and scatter near-identical code, such as Hour24 and Hour12, or the three fixed fractions. Grouping keeps related rules side by side. I also replace the fallthrough with an explicit check: Z is accepted only for ZOrOffsetColon and ZOrOffsetNum, and otherwise the offset is read with the colon flag set for OffsetColon and ZOrOffsetColon. That gives the same behaviour without relying on case order.

One subtlety is that seconds need to know whether the next token is a fixed-length fraction. That is the only point where a reader looks beyond its own token. So the dispatcher gets the form and the index, and passes the seconds reader a boolean. The fraction readers receive lengths 3, 6 and 9, and Fraction9 is the default branch. The month-name loop now returns on the first match rather than using a found flag, which keeps first-match order. The switch in the dispatcher covers every `Field`, but I still return false after it so that an unexpected value fails cleanly. I also drop the `k` prefix on the month and weekday tables. I need to check that nothing else in the file still refers to the old names.

Behaviour at the edges must not move. An empty input still fails every reader. Runs of spaces still collapse. Two-digit years still pivot at 69. Day 31 in a short month is still rejected after parsing. "12 AM" still maps to hour 0. A numeric offset still takes the local zone's name only when the local offset at that instant matches, and when any given name also matches. Unknown GMT-prefixed names still use their hour suffix, and any other unknown name gets offset 0.

Tests should run each of the forms through cases like these: Z versus a numeric offset in both colon styles, a variable fraction after seconds compared with a fixed fraction token, AM/PM at 12, month and weekday names in mixed case, trailing garbage, impossible dates, and zone-name resolution. All of them should give the same `DateTime` values as before.